The standard-pages unit tests have grown past what they need to carry. Alongside the schedule and cookie-maintenance cases, they also exercise the status page, the index page and external alarm processing in fine detail. That detail probably overlaps with the server-level tests, which already follow requests to their pages. The overlap makes the suite slower to read and harder to maintain. I want this test file narrowed to the cases it uniquely guards: schedule state and wake-up selection, cookie maintenance, and the async/worker page behaviour. Any helper code and includes that only the dropped cases needed should go too.

Right now this file has two tests that reach well beyond the schedule and cookie machinery. StatusAndIndex checks several things:
- the status body is exactly a provdown="1" element;
- a POST to /status gets a 405 with a bare status line;
- the index lists only pages that are not hidden;
- a collectorrequest flag counts only when it is the whole query, so "collectorrequest=1&x=1" leaves CollectorRequestSeen false and "collectorrequest=1" sets it.

AlarmsDocumentForwardsEachCompleteAlarm feeds ProcessAlarms a document and expects these results:
- the lowercase alarm with a cookie is forwarded;
- a deeper path is forwarded to its prefix page;
- an uppercase ALARM tag and an alarm with no cookie are skipped;
- a document that does not parse forwards nothing.

The reason to cut them is overlap and upkeep, not a bug. These are protocol-level facts about specific pages. The sibling files are being trimmed the same way, and the registry test there now points at test_server.py for dispatch. The alarm and index details probably belong with those end-to-end checks too. Keeping two copies means every wording change to a status or index body has to be made twice.

I could fold the cases into a smaller smoke test instead of deleting them. But a half-strength copy still has to track the exact body strings, so it keeps the same maintenance cost. The cleaner split is to keep this file about schedule selection, cookie maintenance and worker pages. Before deleting, I still need to confirm that the edge cases above are pinned somewhere else. Those are the case-sensitive tag, the missing cookie, the unparsable document, the 405 reply and the collectorrequest-must-be-alone rule. If any is not covered, it should move rather than vanish.

With both tests gone, other code loses its reason to exist. RecordingPage overrides ExternalWakeupRecieved and keeps a wakeups vector only for the alarm test. I will drop both and leave it recording MonitorNow calls, updating its comment to match. The includes for the status, index and external alarm pages, and probably runtime/dispatch.h (which supplies CollectorRequestSeen), become unused and should go. StatePage, the other includes and the test fixture stay as they are, since the remaining tests still use them.

No new behaviour needs pinning here. What matters is that the remaining tests still compile and pass with the narrower includes. That includes ScheduleTakesTheHighestStateAndWakeUpToIt, which expects only "resident" with wake 0 when a state-2 and a state-1 page are registered. It also matters that RecordingPage still captures MonitorNow ids for whichever cookie or async test uses it.